The program always works in millimetres. People who measure in inches cannot set that anywhere, and the sheet-size fields show no unit, so it is unclear what the numbers mean. We want a `Units` setting in Taperlay.ini, where `inch` (or "in", "inches") selects inches and anything else means millimetres. The choice should show beside the sheet size and apply to the drawings and to every file the program writes, including the CAD files.

Today TMainForm holds no notion of a unit. FormCreate opens Taperlay.ini and reads only `Language` through set_language, and the sheet bar in build_sheet_tab has Width and Height edits with nothing after them. So the program treats everything as millimetres and the user gets no hint of that. I'll add a `metric_units` flag that defaults to true and an apply_units method that takes the raw `Units` string. FormCreate calls it right after set_language, which keeps all ini reading in one place. Any value other than the inch spellings, including an empty or missing key, falls back to millimetres. That keeps current behaviour for existing installs. I should probably compare the spellings without regard to case and trim spaces.

A new SheetUnits label goes beside SheetHeight, starting at "mm", and apply_units updates its text to "in" when inches are chosen. The CAD writers still need a look so they use the flag, probably when they declare units in the DXF header. Tests should cover "inch", "in", "inches", an empty value and an unknown value, and check both the label text and the flag.